Each scroll bar that drives a camera parameter has to be wired up in full by its owner today. The white spot window and the main panel each set the steps and the focus policy themselves, rewind the thumb after each action, remember where a held thumb was dragged, and report the release. Only the context menu's "scroll here" goes through the shared input filter. The copies are long and can drift apart. The filter should handle the whole scroll bar: every keyboard, mouse, drag, release and menu request reaches the owner as a scroll code with a position, and owners are left with a one-line hookup.

Right now ScrollInputFilter takes a callback that only receives a thumb position. That callback is used only from contextMenu, where a chosen "scroll here" target becomes OnHScroll(SB_THUMBPOSITION, chosen). Everything else happens in CWhiteSpot::buildControls and in the panel. They set the single step to 1 and the page step to 10, and set StrongFocus so that keys act on the bar that was clicked. They also connect actionTriggered so the handler, not the toolkit, picks where the thumb goes. That slot reads sliderPosition, puts the thumb back to value(), and passes scrollCodeForSliderAction(action) plus the position on. Finally they connect sliderReleased to send SB_THUMBPOSITION and then SB_ENDSCROLL, unless releasingHeldSliders() is true. CWhiteSpot keeps its own dragPosition_ with -1 meaning "not dragged", and the panel keeps a QHash of drag positions, one per bar.

I'll move all of this into the filter. The handler becomes a function of (code, position), and the filter does the stepping, focus, rewind, drag tracking and release reporting. The drag position becomes a std::optional instead of a -1 sentinel. One slot serves both uses: it still sets actionSeen_ while a menu is up, so contextMenu can tell that a menu action already scrolled. The drag position needs a close look. A refused write puts the thumb back during the drag, so on release I have to report the last position the user dragged to, not sliderPosition.

Two edge cases matter. First, the SB_THUMBPOSITION call can close and delete the window, which also deletes the filter because the bar is its parent. So I copy handler_ into a local before calling it twice. Second, a thumb that was dropped because a message box came up must not report a release, so I keep the releasingHeldSliders() check. CWhiteSpot loses its drag state and the SliderRelease include. Its destructor, which stopped the timer and reset the wait cursor, probably isn't needed once the members clean up after themselves, but that needs a check. The panel drops its drag map. Tests should pin down three things: after a refused drag, the release reports the dragged-to position; a release during a message sends nothing; and a key step sends the matching code without moving the thumb until the write is accepted.